The horizontal-line command hard-codes 5 as the number of footer lines to keep free at the foot of a page. Similar magic numbers appear elsewhere in the formatter. Replace them with named values so the footer reserve is defined in one place and stays consistent.

In cmdhl, when the environment is the top of the stack and not in transparent mode, the code checks whether cl plus the requested count plus 5 exceeds pl. If it does, it cuts n to pl minus 5 minus cl, using wrapsub. The literal 5 stands for the footer's lines. The same kind of bare number appears in the contents code, where it is the page-number width and sits beside a private store capacity and a raw seek origin of 0. I want all of these named so that each means one thing. I use a shared kFrameLines constant in both the comparison and the cut, rather than naming a local in cmdhl, because the footer reserve probably matters to other page-layout code too.

Behaviour should not change, as long as kFrameLines equals 5. I still need to confirm its definition and that every reader of the footer size uses it. The comment should also stop saying "five". A test should run hl near the page foot, for example with cl close to pl, and check that the output is clipped to the same line count as before. It should also cover the case where wrapsub wraps when cl is already past pl minus the reserve.